Some hosts number their nodes with ids that share most of their leading bytes and differ only near the end. The diagnostics output has to stay deterministic for such ids, as it already is for random ones. The nodes' tables in the Graphviz picture must come out in id order, and a reported cycle must start at the smallest id on the ring. The lookup and output code is being reworked, and no test checks this ordering for ids that differ only in their trailing bytes. One should be in place so a regression shows up.

The picture draws nodes from records sorted once by `IdKey`, which packs a GUID into `high` and `low` and compares them in two steps, byte order first. Lookups during drawing now go through `RecordMap`, which is keyed by record address rather than by hashing the GUID. So ordering depends only on the `IdKey` comparison. Existing golden tests use random ids. Those almost always differ in the first eight bytes, so the second step of the comparison, on `low`, is barely exercised. Ids that differ only in their last bytes tie on `high` every time, and ordering has to fall through to `low`.

I'll build 300 nodes on `FixedId(7)`. Bytes 12 and 13 are random, from a seeded `mt19937_64`. Bytes 14 and 15 hold the creation counter big-endian, which keeps all 300 ids distinct. The random bytes come before the counter, so id order differs from creation order, and a drawing that simply followed insertion order would fail. Each node has one int input and one int output, and I link them into a single ring, output to the next node's input, wrapping around.

Checking a whole golden file would be brittle and wouldn't say what matters. Instead I sort the ids and locate each node's `g0_n<hex> [` table in the picture, with the hex taken from `GUIDToString` with its dashes stripped. Each position must be present and strictly after the previous one. Then `FindCycle` must return all 300 nodes, starting at the smallest id, which pins down the rule for choosing where a cycle starts.